LAS 1.0–1.2 files whose point records are longer than their format needs are refused today, because the reader rejects the record length. Such files, with extra bytes after the format's fields, should read as their format, keeping the extra bytes. They should also compress to LAZ like any other LAS file, as 1.3 and 1.4 files with extra bytes already can.

Today classify_las10_to_12_layout gives up when las_classify_10_to_12 fails. A 1.2 record longer than its format's length fails with a record_length refusal, so the lazrs extra-bytes sample can only be opened on the LAZ side, through open_laz_as_stated. I want to accept that one refusal when the stated PointDataRecordLength is at least the row's length for that version and format. In that case I clear the refusal and reason and take the row's code. A shorter record, or a format with no row, still fails. I prefer this to loosening las_classify_10_to_12 itself, which other callers may rely on.

The comment on open_laz_as_stated no longer needs to name that sample. For this test file, a compress case should pin down that laz/lazrs_extra-bytes.las gives "1065 points compressed into out.laz in 1 chunk" and matches lazrs_extra-bytes.laz. A twin entry should also pair the two files.